The SIMD mixing kernels take every run, however short. The tracker makes many very short runs when voices play at high pitches, and on those runs the SSE2 and AVX2 paths spend more on set-up than their vectors win back. Mixing gets slower exactly where it is already busiest. Short runs should fall back to a narrower or scalar path, while mixed output stays identical.

Today MixRunSse2 falls back to the scalar MixRun only when GainsFit(g) rejects the gains. MixRunAvx2 hands off to MixRunSse2 when the gains don't fit, when pos or last is negative, or when either position's integer part reaches the 2^29 limit that its signed 32-bit gather lanes impose. Neither kernel sets a minimum on count. A run of a handful of frames still pays for the kernel's fixed preparation, probably the broadcasting of gains, computing the step vectors and handling the tail, and then does little vector work. High-pitched tracker voices produce many such runs, so this overhead adds up.

I'll add a minimum run length per kernel and check it first in each early-out. Runs shorter than kSse2MinRun (8) go to MixRun. Runs shorter than kAvx2MinRun (32) go to MixRunSse2, which then applies its own threshold. This chains AVX2 to SSE2 to scalar without a separate dispatch layer. A single cutoff at the caller would be less precise, because each kernel has its own set-up cost. I'll keep the thresholds as named constants so they can be tuned.

The fallbacks already exist and take pos by reference, so pos still advances correctly. A count of zero also falls through to the cheapest path. A test should check that the output and the final pos match the scalar path for counts at and around 7, 8, 31 and 32, for all the template combinations.